The name editor damages file names whose bytes are not valid UTF-8. A name read from disk with such bytes comes back from the editor with those bytes replaced, so renaming from the editor writes the wrong name, or a name the file never had. The editor should hold each name's own bytes: valid UTF-8 shows as text, other bytes show as the editor's byte marks, and every name reads back unchanged. Separately, during a long group operation the editor pane goes black whenever the window repaints. It should keep showing its current text until the operation finishes.

SciNameLines wraps a QsciScintilla that runs in UTF-8 mode. Today `line()` goes through `m_e->text(i)` and strips the trailing breaks. `readLines()` takes `m_e->text()` as a QString and splits it on QChars. `setLine`, `append` and `writeLines` push `text.toUtf8()`. Each of these crosses a QString UTF-8 conversion, which cannot carry bytes that are not UTF-8. Those bytes get replaced on the way out, and nothing could put them back on the way in. The project already has a file-name codec, `decodeName` and `encodeName`, built to map such bytes to a QString and back. The editor path simply never uses it.

My plan is to stop asking QScintilla for QStrings and work in raw bytes. A small `bytes(start, end)` helper calls SCI_GETTEXTRANGE. The editor writes a terminating zero after the range, so the buffer needs one extra byte, which I chop off afterwards. An empty or inverted range returns nothing. `line()` takes its range from SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, so the break is already excluded. `readLines()` reads the whole document as bytes and splits on '\n' and '\r', with "\r\n" counted as a single break. Splitting on raw bytes is sound because both break characters are ASCII and never occur inside a multibyte UTF-8 sequence. Each piece then goes through `decodeName`. On the write side, `encodeName` takes the place of `toUtf8()` everywhere. The codec now has fast paths for valid UTF-8 and for strings with no surrogates, so ordinary names should cost about what they did before.

The other option the code suggests is to switch the editor out of UTF-8 mode so that every byte shows as a Latin-1 character. That would break display of every normal non-ASCII name. In UTF-8 mode Scintilla already shows invalid bytes as byte marks and keeps them in the document untouched. The only thing that was losing them was our QString round trip.

I also need to keep the existing edge cases. An empty last line still needs its "\n", or it stops being a line. `append` still adds a leading break when the document doesn't end with one, and a trailing break for empty text. `writeLines` encodes the joined text in one go. That is probably fine as long as the codec treats the breaks as plain ASCII, but I want to check that it does.

The black pane comes from `beginUpdate` calling `setUpdatesEnabled(false)`. A long group operation lets the window repaint, and a widget with updates disabled paints nothing. Edits made inside an update probably go to the `m_copy` list rather than the editor, and `endUpdate` writes them back in one undo step only if they differ from `readLines()`. So the editor's text does not change until the end, and showing the old text in the meantime is harmless. `beginUpdate` then only counts depth. `endUpdate` no longer re-enables updates or forces a viewport update, because nothing was suppressed.

Tests should check that a line holding an invalid byte such as 0xFF survives `setLine` followed by `line()`, and also survives `writeLines` followed by `readLines()`, byte for byte once encoded. Valid UTF-8 names must keep reading back as normal text. CRLF and lone-CR documents must split the same way as before, and an empty last line must stay a line. The editor must keep updates enabled between `beginUpdate` and `endUpdate`, and nested updates must still group into one undo step.